The main window now has a curves dock beside the canvas, but there is no way to show or hide it from the View menu. Users need a View menu entry labelled Curves that toggles the dock. Its checked state should follow the dock whether it is shown or closed, including when its visibility is restored from the saved settings.

BuildViewMenu currently adds one toggle per bar under a bars submenu. After that comes a separator and the zoom actions. Nothing refers to the curves dock. ObjectEditors creates that dock, adds it to the right dock area and restores its visibility from BRV3.ini. I'll look it up with findChild<QDockWidget*>("CurvesDock"). That assumes the dock's object name is "CurvesDock" and that ObjectEditors builds it before the menus are built. I still need to check both, because if the lookup fails the menu entry just silently doesn't appear.

I'll use the dock's own toggleViewAction rather than a new checkable action with hand-written slots. That keeps the check mark in step with the dock's close button and with the visibility restored at startup. I'll rename its text to "&Curves" and give it the object name "ViewCurvesAction" so a test can find it. It goes straight in the View menu, before the separator, and needs a QDockWidget include. The test should trigger the action, check that the dock becomes visible, and check that SaveLayout writes Curves=1.